The submission-queue and completion-queue entry address lookups in the controller core each carry their own copy of the same logic. That logic maps a byte offset in a queue ring to a bus address, either from a contiguous base or through the pages of a PRP list. A fix to one copy can easily miss the other. I want a single shared path for this mapping, so both queue types resolve addresses the same way and behaviour stays unchanged.

Right now sqEntryAddr and cqEntryAddr repeat the same steps. Each one computes an offset as index times entry size, using sizeof(Sqe) for submission queues and sizeof(Cqe) for completion queues. If the queue's page list is empty, the address is nBase plus that offset. Otherwise the code works out which page the offset falls in by dividing by m_nPageSize, returns false if that page index is at or beyond pages.size(), and adds the offset within the page to the listed page address. The only difference between the two functions is the entry size and the queue struct they read from.

I'll move the shared part into a private const helper, ringAddr. It takes the base, the page vector and a byte offset, and both existing functions become one-line wrappers that pass their own entry size. I'm choosing a raw (base, pages, offset) signature over a template on the queue type. It keeps the helper independent of how the two structs are laid out, and it works on byte offsets, so it could also serve other ring-shaped lookups later. The helper needs a declaration next to the others in the class header.

The edge cases stay exactly as they are. An empty page list means contiguous memory with no bound check, and an offset past the last listed page returns false without writing *pAddr. A test should cover both queue kinds. It should check a contiguous queue, a multi-page queue where an entry index crosses into the second page, and an index one page past the list that must return false.